The test helper that builds page lines takes its arguments in an awkward order: text first, then vertical before horizontal position and height before width. That makes tests hard to read and easy to get wrong. Tests should describe lines in the usual x, y, width, height order, with the fill and text optional at the end.

Today this fixture builds each line with MakeLine(text, y, x, height, width, ink), and the ink is optional. One expectation elsewhere makes the order plain: a line built as MakeLine("ab", 10, 20, 5, 30, …) has to export with coords starting at "20,10" and ending at "20,15". So the second argument is the top, the third is the left, and height comes before width. Nobody reads a rectangle that way. Two fields swapped by mistake would still compile, and the test would then check the wrong geometry. I want one shared test helper that takes left, top, width, height, then an optional fill, then optional text. The fill should be wrapped in a named solid-ink value, so a grey level can no longer slip in as a coordinate.

Every call site moves together: this SmallPage and the pages in the GUI, shell, CLI, export and fuzz tests, and each of those files needs the new support header. When I convert a call I have to swap both pairs. Lines without ink get an empty fill, and empty text can simply be left off. The charCount assignments made after construction stay as they are. Byte strings with embedded NULs must keep their explicit lengths. The existing expectations, such as the exported coords, should keep passing without edits, since that shows the converted geometry is the same.